Tree nodes are allocated with the plain global heap, while every other block the library makes goes through its own allocator. So a test that makes the library's allocator fail cannot reach node allocation. The failure paths in node creation therefore go untested. Nodes should come from the library allocator too, and a failed allocation should still yield null.

Today CreateDetached does `new (std::nothrow) TreeNode()`, which goes to the global nothrow operator new. That bypasses qvmem entirely. When a test injects allocation failure through qvmem, node creation keeps succeeding, and the null-node branch is never exercised. I could replace the new-expression with a qvmem::Allocate call plus placement new, and an explicit destructor call plus Free. But that touches every creation and destruction site. The delete side especially is easy to get wrong when TreeNode is destroyed through its virtual destructor. Class-scoped operator new and delete keep every existing `new (std::nothrow) TreeNode()` and `delete node` as they are, and route them to qvmem::Allocate and qvmem::Free.

The nothrow overload must be noexcept. Then a null return skips the constructor and the expression yields null, which is what the existing null check expects. I need <new> for std::nothrow_t and <cstddef> for size_t. A test should make qvmem fail on the node's allocation and check that CreateDetached returns null.